The refresh thread wakes every 5 ms, or every 20 ms for the audio waveform display. It posts a refresh to the event loop each time, even when the next queued picture is not due for a long while or playback is paused. That is needless wakeups and CPU use. The thread should wake when the next picture is actually due, look less often while paused, and still react promptly to pause toggles, seeks and closing.

Today the refresh thread, a lambda started in Open(), loops until abort_ is set. On each pass it posts pvRefresh unless a refresh is already pending, flushes the audio log, and sleeps a fixed 20 ms when there is audio and displayMode_ is 1, or 5 ms otherwise. Refresh(true) then returns early whenever the head picture's Target is still in the future. So most wakeups do nothing. The event loop already knows the next due time at that point, so I will publish it in an atomic nextDue_. I set it to 0 at the start of a refresh pass, store slot.Target when returning early, and store the new head's target after popping a picture. The thread's body moves into a named RefreshThread() method.

The thread sleeps on a condition variable for the period by default, for kLongestRefreshWait (0.04 s) while paused, and, when nextDue_ is known, for the time left until it is due, clamped between 0.001 s and that ceiling. The ceiling keeps a stale or far-off target from stalling display or position reports. The 1 ms floor avoids a busy loop when the target is already past. A plain sleep would ignore state changes, so NudgeRefresh() sets a flag under refreshMutex_ and notifies. Close() calls it after setting abort_, so joining the thread does not wait out a sleep, and it is also called after TogglePause() and at the end of CarryOutSeek(). The wait's predicate also checks abort_. A test should pin down that Close returns promptly, that frames still show on time, and that after a seek or unpause refresh resumes without a wait of up to 40 ms.